When the hosting player starts a new game (F2) during their own turn in a networked match, the remote program does not reliably follow into the new game, and nothing catches this. The process-level network tests should cover this case: two real programs, with the host asking for a new game mid-turn. The game must still finish cleanly on both sides.

Today PlayGames launches one host and several joiners as real processes. The host gets "--host" plus the player count, and every node gets a seed, a level and a game count. It then reports what went wrong as a string, empty on success. There is no way to make the host do anything unusual, so the scenario where the host's player presses F2 during its own turn is never exercised end to end. That is the case where the remote has to answer a new-game request that arrives while it is waiting rather than acting. I add an optional hostArgs list, defaulting to empty, that is appended only to the host's arguments. Existing callers keep their exact behaviour, and joiners are untouched.

The new test passes "--new-on-turn" and expects an empty result with two players and one game, using seed 13 so it differs from the plain two-player run. The program itself still needs to support that option and to handle the new game on the remote side. That lives in other files that I still need to check. The test pins that both processes complete without reporting an error.